The game application's constructor, start-up and destructor carry bookkeeping for two unrelated concerns: the game folder's pixel library and the text fonts (the installed Japanese face list, the glyph renderer factory, the default text renderer). Each is published globally, and each must be withdrawn by hand at teardown only if it is still the published one. This clutters the application class and is easy to get wrong. Each concern should own its own publishing and withdrawal. Behaviour should stay as it is, and start-up should say plainly when the default face fails to load, because text without a face of its own would then not show.

Today GameApp holds loadedPixelLibrary_ and a raw pixelLibrary_. BindPixelLibrary fills them through BindFolderPixelLibrary and publishes the result with SetPixelLibrary. The font side is fontList_, a rendererFactory_ built in the constructor from host::FreeTypeGlyphSource() and a cache-size lambda, and defaultRenderer_. CreateDevices enumerates the Japanese faces, sets Global<TextRendererFactory>, creates a GDI renderer, calls CreateFont on it and publishes it through TheDefaultTextRenderer. The destructor clears each global only if it still points at our object. That guard logic sits far from the code that sets the globals, and it is repeated for every global.

I want two members that own this state. FolderPixelLibrary gets a Bind(folder) that returns true once a library is published, so BindPixelLibrary keeps its early return and the existing fallback message. GameFonts takes the cache-size lambda at construction and gives List() and DefaultRenderer() for the accessors GetFontList, Fonts and GetDefaultTextRenderer. Start() does the enumeration, the factory publish and the default renderer. The unpublish checks go into their destructors. I prefer whole owning types to free helper functions because the destructor is the right place to withdraw a global, and then GameApp's destructor no longer lists any of it.

Order matters. Members are destroyed in reverse declaration order, after the body of ~GameApp has run. pixelLibrary_ and fonts_ are declared after sound_ and before host_, so they die after host_, gui_ and the text panel. That keeps the renderers and the library alive while script and GUI objects are torn down, which probably matches the old explicit clears done late in the body. This still needs a look. Start() returns a bool. When it fails, TellDetail warns that text drawn without a face of its own will not show. That warning is new, but CreateDevices still returns 0.

The new headers folder_pixel_library.h and game_fonts.h need to exist, and the constructor's initializer list goes away. Tests should check that destroying GameFonts clears the factory and the default renderer only when they are still its own. They should check that a failed Bind leaves no library published. They should check that GetFontList and Fonts return the same list.